After a passing run, focus jumps to the Stop/Exit button. On a production line where a foot switch sends Enter for each pass, the operator has to move focus back to Run every time. Production should be able to keep focus on Run after each pass, chosen by a command-line option.

Today runEnded, on a Passed outcome, sets the caption to Exit, arms the window and puts focus on StopRun. commandArmed focuses StartRun, and a failure sends focus to CheckTarvo. I want an opt-in flag, set through the form from the parsed option, and with it a pass leaves focus on StartRun. The flag defaults to false, so anyone not asking for it still lands on StopRun. The window gets a setter that passes the flag through to the display, and main calls it. StartRun may be disabled after some passes, so I only choose it when isEnabled(), and otherwise I fall back to StopRun.

Every focus move now goes through one private focus() helper. It sets focus and then calls KeyRepeatGuard::focusMoved(). That way a held key, like a repeating foot switch, can't fire the newly focused button, and the three places that move focus can't drift apart. A test should cover two things. With the option set, focus is on StartRun after a pass. Without it, focus is on StopRun, and it is also on StopRun when StartRun is disabled.